On a native Wayland session the skinned console and the launch editor dialog cannot be dragged. The app tries to move its own window, but Wayland clients can neither move their windows nor find out where they are. The compositor has to carry out the drag. Any place stored earlier should also stay as it was rather than be overwritten with a guess. X11 behaviour should stay unchanged.

Today the window drag reads the window's Bounds and moves it itself. That works on X11, but on Wayland the client cannot place its window, so a drag does nothing. The console also activates windows through free functions, ActivateWindow and HasKeyboardFocus, which cannot account for the differences between window systems. I will give each view a DesktopWindows reference that the caller passes in and that must outlive the view. The views then answer PlacedBy and MoveWithPointer by asking it. The shared drag code checks for WindowPlacing::Desktop and hands the drag to the compositor. Putting the choice behind an injected object, rather than checking the platform inside each view, lets tests pick X11 or Wayland.

QtLaunchEditor needs the same two overrides as the console, since it is also a skinned window. Its constructor gains the windows argument, so whoever builds it has to change too. That caller still needs a look. Tests should confirm that on Wayland a drag leaves the position unchanged and that the previously saved MainLeft remains while MainTop is never written. They should also confirm that an activation token does not leak into the environment.